The small tmpfs test disk can only be mounted on a fresh temporary folder it names itself. Tests that need a real destination folder to run out of space, such as an install target without room, cannot use it. It should also be mountable on a folder the caller chooses.

Today the TSmallDisk constructor takes only a byte size. It builds a path from a static serial counter, "smalldisk" plus the number under TempPath, creates it with mkpath, and then mounts tmpfs there with a size option and mode 0755. An install-run test wants the script's own destination folder, the directory of a_'s dest path, to be the small disk. That way the run sees too little room there and ends before copying. I add a second constructor that takes the folder and does the mounting. The existing one delegates to it, passing the folder returned by a lambda that still makes the numbered temp folder, so current callers behave the same.

I delegate rather than copy the mount code. That keeps the Mounted and SkipReason handling in one place. The caller must create the folder beforehand; the test does this with ForceDirectories. Cleanup probably needs a look so it does not remove a folder the caller owns, and the header needs the new declaration. The test should check that an unmounted disk skips, and that after FillLeaving the run reports the folder and the missing bytes.